When an .xlsx workbook from another spreadsheet program is imported, date cells become fixed text like "2026-03-01". The date and time formats the cells carry are lost. Arithmetic on dates stops working, and the dates no longer show the way the author formatted them. Built-in number format ids are also resolved only for a small subset, so many cells end up with no format at all. Dates in .xlsx files should stay numbers shown through their own format, and every standard built-in format id should resolve. CSV import should keep behaving as it does now.

Right now the importer's set_date_time callback always turns a date into a Text cell. It builds a "yyyy-mm-dd" string and appends the time when hours, minutes or seconds are non-zero. That is a reasonable choice for CSV, where a date is just text the reader recognised. In .xlsx, though, a date is really a serial number plus a cell format that shows it as a date. Turning it into text throws away the value and makes the cell's number format pointless. The style code also falls back to a local builtinNumberFormat switch. That switch knows only ids 1–4, 9–11, 14, 37–40 and 49. Any other built-in id, including most of the date and time ones, gives an empty format.

The fix has two parts. First, I drop the local switch. In its place I call the shared BuiltinNumberFormat(int) helper, which covers ids 0 to 49 the way a Chinese-language spreadsheet shows them. Using it means the reader and the writer agree on what each id means, and there is one table to maintain instead of two. The call needs an int, so I cast x.numFmt. The existing check that treats "General" as no format stays as it is. Second, when the source is xlsx, set_date_time should make a Number cell, clear its text, and store DateSerial(y, mo, d, h, mi, s) as the value. DateSerial counts days since 1899-12-30, which matches what the file itself stored. The cell's style then supplies the date format.

I keep this behind a datesAsNumbers flag and don't change the behaviour for every source. CSV has no per-cell format, so a number there would show as a bare serial, which is worse than the text. The flag lives on the factory, which ImportSpreadsheet sets to true only in the xlsx branch. Each SheetImport gets a copy when append_sheet creates it. That copy is needed because the callbacks run on the sheet object, not the factory. The flag has to be set before the reader is constructed and run, so I set it right before creating orcus_xlsx.

Edge cases I'm thinking about. A date-only cell must give a whole-number serial, and a time part must give the fraction. Fractional seconds travel in the double s, so I pass them through as they are. A date cell whose style has no number format would now show as a plain number. That is how the source file defines it, so I accept it. Display depends on the number formatter understanding date tokens. IsDateFormat and the date rendering in the format code probably handle that; I should check they cover the built-in date ids.

For tests, the number format rows should pin serials rendering as dates. Useful cases are 46082 under "yyyy/m/d" giving 2026/3/1, a 0.75 time part giving 18:00, Chinese year–month–day literals, minutes after hours, AM/PM, month names, and elapsed "[h]". A round-trip test on a file built the way another program would zip one should show that dates arrive as numbers with their format, and that built-in ids keep their numbers when the file is saved again.